When SOURCE is a camera card (its root holding DCIM, or the DCIM folder itself), the transfer command reads only the files directly inside it, and that is usually nothing, so the user has to name each camera folder by hand. A card should be read whole: every DCIM/100XXXXX camera folder plus the card's video folders. The help text must say so.

Today the help text says that only the files directly inside SOURCE are read, never its sub-folders, and it points users to SOURCE/DCIM/100XXXXX for a card. The run path listed only the top folder, so a card root gave an empty list and a pointer to a sub-folder. Now the listing handles cards, the pointer is printed only when SOURCE is not a card root, source paths go through sourcePathOf, and the summary says how many files stay on the card and why. So the help text has to describe the card case. It should keep the old rule for ordinary folders and then spell out the exception: SOURCE holding DCIM, or the DCIM folder itself, is read whole.

I list the folders by name so users know what gets read: DCIM/100XXXXX, PRIVATE/M4ROOT/CLIP, PRIVATE/AVCHD/BDMV/STREAM and MP_ROOT/100XXXXX. A vague phrase such as "the camera's files" would not tell them that. The text sits inside QT_TRANSLATE_NOOP, so translations for this string probably need updating. The exit-status test moved from a card root to a plain folder of folders, which still pins down the sub-folder hint.